The view ignores the File menu's TVM import, GIF import, GIF and BMP export commands, and the View menu's Zoom and Properties dialogs. Choosing any of them does nothing. These commands need to reach their view handlers so the import, export and dialog features actually work.

The header holds the command IDs that the view's OnCommand switch dispatches on, such as ID_PREVIEW at 32780 and ID_PREVIEW_SEGMENT at 32821. The switch returns false in its default case. It has no entries for import, export, zoom or properties, so those menu picks probably fall through unhandled. I'll declare the six IDs here as constexpr ints next to the others and wire each to its On... handler in the view's switch.

The values have to equal whatever the menu resources send. 148 for GIF import looks odd beside the 32xxx range, so I still need to check it against the resource file rather than renumber it. Each value must also be distinct from every other case label in the switch, or the switch won't compile. The handlers need declarations in the view class. A test should send each of the six IDs to OnCommand and check that it returns true and calls the matching handler.